The pause menu has only Resume and Restart. Players have no way to change settings mid-game without quitting to the launcher. Add an Options entry directly below Resume, reachable by keyboard and gamepad like the other entries. The existing gamepad end-to-end test must still reach and trigger Restart.

In the gamepad end-to-end test, the pause menu opens on START with Resume highlighted. One DPAD_DOWN moves the highlight to Restart, and A confirms. The test then expects the scene to be fresh: not paused, and the player back at his start position rather than where he walked to. Once Options sits between Resume and Restart, a single DPAD_DOWN lands on Options. Pressing A there would open the options screen instead of restarting, and the "pad's Restart did not restart" expectation would fail.

The pause-menu code is probably where the entry list and its selection handling live, and that is where the new item goes. The test needs a second DPAD_DOWN so the cursor passes Options and reaches Restart. I'm keeping the navigation explicit, one press per step, instead of jumping straight to an index. That way the test still checks that D-pad input moves the pause-menu cursor in the real order the player sees.